The shared log-file tests should hold only checks that mean the same thing on every platform we build for. One of them still leans on a Linux device that reports a full disk. We want that check kept only where such a device exists, so the portable suite stays platform-neutral.

The LogFileOpen suite has a test that opens "/dev/full" and skips when test::exists says the path is missing. It writes a tagged line and an info line, both of which fail, and then expects is_open() to still be true. The runtime skip keeps it from failing outright elsewhere. Still, the idea it rests on is a Unix device, and "/dev/full" is only a plain path on other systems, so it does not belong in a suite meant to be portable. This matches the wider cleanup: the echo-capability and symlink tests are moving into POSIX-only companion files, and the other tests are switching to portable helpers such as std::filesystem and path_separator().

I am taking the test out of this file rather than adding more platform guards around it. I still need to confirm that the POSIX-only tests pick up the same case. What it should keep pinning down is that write errors are swallowed without a crash, that later lines are still tried, and that the log stays open afterward. The rest of the suite, such as NeverOpenedDropsWrites and LinesAreOnDiskAsSoonAsWritten, stays as it is.